Installing a fresh Trash reading in the app model is slow when a Trash holds many entries. Every entry and every id gets copied several times on the way in. The per-entry bookkeeping afterwards also repeats lookups for the same source again and again. The scan already hands over its report by value, so most of that copying buys nothing. I want installing a large reading to cost little more than looking at each entry once. Behaviour must stay exactly as it is: Mail's trash dropped, repeated ids dropped, malformed reports marked partial and needing a rescan, and the selection emptied.

Right now `applyTrashReport` takes the report by const reference and builds new `sources` and `entries` vectors by copying everything that isn't Mail's. It uses a `std::unordered_set<std::string>` of kept source ids for this. It then copies every entry id into a `seen` set to drop repeats, and packs the result into a brand new `TrashScanReport`. `installTrashReport` then copies each id once more as a key of `entryIndex`. It also does a `std::map` lookup in `entriesBySource` for every single entry. `rebuildTrashEligibility` walks all entries too, calling `isEligibleTrashSource` for each emptiable entry and bumping a `std::map` counter for each eligible one. On a large Trash that means several full copies of every string, plus a tree lookup per entry, all to install a report that `trashScanWork` could simply move in.

So I'll take the report by value, move it in from `trashScanWork`, and filter it in place. Sources shrink with `erase_if`. For entries, I judge each one where it sits first and compact afterwards. Mail entries are rejected by source, and I only test membership in a `string_view` set when the source changes from the previous entry. Duplicate detection can then become building the final index itself: a `std::unordered_map<std::string_view, std::size_t>` keyed by views of the entries' own ids, with each value being the entry's final position. I'll change `entryIndex` to that view-keyed type in the header too. Lookups from `toggleTrashEntry` with a `std::string` still work through the implicit conversion.

The catch is that a view into a `std::string` doesn't survive the string being moved. Short ids live inline, so after a move the view points at the moved-from object. So the prebuilt index is only handed over when no kept entry changes position. If anything shifts, I clear the index and let `installTrashReport` rebuild it over the compacted vector. Moving the whole report into `trash_.report` only moves the vector, which keeps its element storage, so views taken before that move stay valid. `installTrashReport` gains a defaulted index parameter and trusts it only when its size equals the entry count. An empty or mismatched index means rebuild, so other callers probably keep working unchanged, though the ones passing `std::nullopt` still need a look.

`entriesBySource` can be filled with one map lookup per run of entries sharing a source. A Trash's entries arrive together, and interleaved sources are still correct, just slower. `rebuildTrashEligibility` can then walk `entriesBySource` instead of the entries. It asks `isEligibleTrashSource` once per source and skips sources with no emptiable entries, so `eligibleCounts` gets the same keys and counts as before. The `std::max` clamp on `inaccessibleCount` and the `isPartial || malformed` flag are now set on the report itself before installing.

The malformed checks must keep the same meaning. Negative source sizes or counts, duplicate source ids, empty entry ids, negative sizes, and emptiable entries without a complete measurement or a parseable token all still count. Such an entry is still kept unless its id repeats, and the first occurrence still wins. Entries whose source was dropped are skipped before being judged, as before, since they never entered the old `entries` list.

The test should pin down the path where entries move. Put Mail's entries ahead of the Trash's, and give one kept entry a long id (beyond the small-string buffer) and one a short id. Both must still be found by `toggleTrashEntry`, and Mail's id must not be selectable. The selected ids and bytes should come out exactly right. The benchmark should pass its reading by move, the way the application now does.